Opening a document whose path is not a plain file misbehaves. If a FIFO sits at the document's name, the open waits for ever. If the name is a link to /dev/zero, the read runs until memory is gone. Only regular files should be read. Anything else should fail at once with a clear error.

Today read_written_file calls open with O_RDONLY on whatever is at the path and then reads it. A FIFO blocks that open until a writer appears, and a character device such as /dev/zero never reaches end of file. I plan to stat the path first and return nullopt unless S_ISREG holds, then open with O_NONBLOCK as well. If something is swapped in between the stat and the open, the open still cannot hang. Opening first and checking with fstat would be simpler, but the open itself is what hangs on a FIFO, and opening a device can act on it. Because stat follows links, a link to /dev/zero is judged by its target.

read_edu_document also has to refuse these entries, with its own message, which I expect to be a shared kNotRegularFile text. I still need to check where its error comes from. The existing folder test expects "Is a directory (os error 21)", so directories must keep that text. The new test covers two cases, a FIFO made with mkfifo and a symlink to /dev/zero. For each one it recreates the path, then expects read_written_file to return nothing and read_edu_document to return that error, naming the case when it fails.